Several source and test files around the character pane, the character dictionary and their tests are not laid out the way the project's formatter would lay them out. There are one-line switch cases, statements that run past the column limit, and wraps that break at odd places. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, and that makes review harder. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, messages or test expectations.

The character pane tests check `DictionaryProblem()` against full Japanese messages built by concatenating `u"..."` literals with `Utf8ToUtf16(...)` of paths. They also loop over a braced list of `PaneLink` values to round-trip through `PaneLinkTarget` and `ParsePaneLink`. The code works. The trouble is layout alone: some of these expressions are wrapped in a way the formatter would rewrite, so a formatting pass over the file would change it. The same holds in the sibling files. `EscapeHtml` and `TargetName` put whole cases on single lines. `PaneLinkTarget` splits a return that fits on one line. The `from_chars` call in `ParsePaneLink` and the `html +=` row in `CharacterPaneHtml` run too long. The dictionary test has an over-long `Entry(...)` line and an over-long `EXPECT_EQ ... << std::hex` line.

I want to apply the formatter's result and nothing else. Hand-tuning each wrap to taste would defeat the point, because the next formatter run would undo it. So in this test file the long `EXPECT_EQ` for the missing-dictionary message moves its second argument to its own line and indents the continuation. The damaged-dictionary expectation goes the other way, keeping `pane.DictionaryProblem()` on the first line and aligning the concatenation under it. The `for` over `PaneLink` values breaks after the colon so the initializer list fits on one line.

The edge to watch is that no token changes. The Japanese literals, the `u"\n  "` separators, `": shorter than a dictionary's header"`, the hex code points 0x660E and 0x20009, and the `"qwchar:5B66"` expectation must all come through byte for byte. Otherwise a test would silently start checking something different. In the switch statements, splitting cases onto separate lines must keep every `break` and leave the `default` fall-through behaviour as it is. The `kRows` table realignment only moves spaces.

No new test is needed, because the existing tests already pin the behaviour. They should pass unchanged before and after. Running the formatter again afterwards should produce no further edits, and that confirms the layout now matches.